The chapter list and the reader are awkward to use from the keyboard and to read. Space does nothing on a chapter row, so ticking or unticking rows needs the mouse. Several selected rows should turn over together, as in a Windows list with tick boxes. In the reader, the arrow keys, Page Up/Down, Space, Home and End move an invisible caret instead of scrolling the page. The window title starts with the row number. Paragraph indents are whatever the site sent, and the heading looks like body text. The reader also gives no sign of which chapter of how many is open, or of the current zoom level.

Today the chapter list's event filter handles Enter, which opens the reader on the current row. Space falls through to the tree view, and the view does not change our tick column. I want Space with no modifier other than the keypad flag to toggle the tick, and only when there is a valid current index. Otherwise the key should go on as before. The rule I'll follow is the Windows one. The current row's tick flips, and if more than one row is selected and the current row is among them, every selected row gets that same new value. If the current row is outside the selection, only it changes. Computing one target value from the current row's tick, rather than flipping each row on its own, keeps a mixed selection from staying mixed.

The reader's trouble starts with the page widget. It is given TextSelectableByKeyboard, so QPlainTextEdit keeps a caret, and the navigation keys move that caret instead of the view. Dropping that flag and keeping TextSelectableByMouse should make those keys scroll, while text selected with the mouse can still be copied with Ctrl+C. That still needs checking by hand. I'll also turn off undo/redo on the document. Setting the heading's char format is an edit, and on a read-only page there is no reason to record it.

The title now comes from TitleOf, which glues the row's number cell to the chapter's first non-empty line. I'll split that line-finding into a helper that can also report which line it found. The title becomes just the trimmed heading, and it falls back to the row's number text when the chapter has none, so an empty chapter still gets some title. The page text goes through a reshaping step. The heading comes first without its indent, and the lines before it are dropped, since they are blank by definition. Every later line has its leading white space stripped. That means ASCII spaces, tabs, no-break spaces, and the ideographic space U+3000, which isSpace alone may not cover. Any line that still holds text then gets exactly two ideographic spaces. A line of white space alone becomes empty, and the trailing empty line after the last line end survives. If there is no heading at all, the page is empty, and the existing "本章为空" placeholder still depends on the raw chapter being empty.

The heading is styled bold at 1.4 times the page font. Because the char format fixes a point size, it has to be applied again whenever the zoom changes the base font. setPlainText also wipes formats, so ShowRow applies it again too. Both calls go through one function. Two labels join the bottom bar before the previous and next buttons. One shows the row's position out of the model's row count. The other shows the zoom as a rounded percentage of the base size, each with a tooltip that explains it.

Find works on the displayed text. The page now differs from the raw chapter only in indents and the leading blank lines, so searches for words inside a line should behave as before. A search that spans the old indent might not, which is worth a look. The list still follows the reader through Step.

The reader test needs updating. The title becomes just the trimmed first line, and the page text becomes a reshaped form in which line 1 is bare and the later lines carry two ideographic spaces instead of the four ASCII ones. The test should no longer expect keyboard selection. The chapter that starts with an empty line should show a page that begins at its heading. An end-to-end test should drive Home, Space, End and Space on the list and check ticks 1, 0, 1. That pins down that Space toggles only the current row when a single row is selected.